The VID, PID and DID fields (and Lang ID in some families) spell out their key and byte offset by hand in each family's field table. Both should come from one shared hub layout, so a family's key and offset cannot drift from the layout that the other code reads.

Today this family builds its ID fields with `kBoxes.word(key::kVid, "VID (hex)", "", 0, "7A7A", kHighByteFirst)` and the matching PID and DID calls, passing offsets 0, 2 and 4. The other families do the same with bare strings like "vid" or "did", or with local constants, and their own offsets. The other settings, such as `hub::kSelfBusPower`, already go through `layout::hub` entries that carry their key, and probably their location too. So the IDs are the odd ones out, and the same key and offset are copied in several places.

I am switching `word` to take a `layout::hub` entry in place of the key and the offset. Every caller has to change at once. That covers the other families' tables, the `LangId()` helper, the `ProductId` helper (which always means PID and can drop its key and offset parameters), and the qh1xx `kVid`/`kPid` constants, which now come from `.key`. I keep the labels, groups, defaults and the high-byte-first flag as they are. A test should check that each family's VID/PID/DID still has the same key and byte offset as before (0, 2, 4, with Lang ID at 0x11) and that the high-byte-first flag is still set where it was.